Each sequence added to a batch needs m3simul to run first, just so SetSequenceLane can copy the whole good machine into its lane. That is one serial good-machine run per sequence. The batch should compute every lane's good machine itself, bit-parallel, and give results identical to m3simul, row 0's 'x' graph values included.

Today SetSequenceLane checks RowsAreThreeValued and copies every variable, 0 through VarCount, of every row in vects into the lane rails. So NextSequence must run m3simul before AddBatchSequence. The inputs and constants are already in the lane rails, and Evaluate can compute the graph values for all 64 lanes at once. I want SetSequenceLane to copy only the first InpCount + ConCount variables, and to check for bytes other than 0, 1 or 'x' only in those columns. A new SimulateGoodOverSequences then fills in the graphs per frame. Row 0 is never computed by m3simul, so there I set the graph rails to x (v 0, x kAll) and do not evaluate them.

Reads have to see good values only. Bumping frameStamp by 2 should keep any stale faulty stamp from matching, though the stamp logic still needs a look. SimulateSequenceBatch calls the good pass before collecting faults. The m3simul call in NextSequence goes away. For the test, I add LaneGoodMachine to write a lane back into vects. Then I record Patterns() after m3simul, reset with init_m3simul, and compare each lane's good machine to that recorded set.